Window sizes given on the command line are checked only one side at a time. A width and height that each pass on their own can still ask for a window far too large for its surface to allocate. Such a window should be reported in one line on stderr. It should still start, at the largest size of the same proportions that fits a sane pixel budget.

Today parseArguments checks each option on its own. A bad type, an unknown attribute or a value outside its range is named on stderr and left out. Nothing looks at width times height, so 16384 by 16384 gets through even though the surface at 4 bytes a pixel would be enormous. I'll add a public constant in the header, 2^25 pixels (128 MiB, and 8K fits). After all options are applied, I'll scale both sides by the square root of the ratio and step the larger side down until the product fits. Scaling instead of rejecting keeps the user's proportions and still gives them a window. Each side only shrinks, so it stays within its own range. The check runs once, at the end, so the last option given counts.

Edge cases: skip non-numbers and non-positive sides. Multiply in int64. A product exactly at the limit is left alone. A thin strip like 16384 by 2 fits and says nothing. The test should cover 8K, the exact boundary, one pixel over (8193 by 4096 becomes 8192 by 4095), a square, a non-square, and a repeated option. It should check that exactly one stderr line names 33554432 and "starts at w x h".